Drawing texts are laid out using fixed guesses for a generic sans-serif font. Each character's width is taken as a fixed fraction of the height. The painter then draws each line in one hard-coded "Sans Serif" font, which is not the font those guesses describe. As a result the extents used for bounds and hit boxes do not match what appears on screen. Runs that should continue one another can gap or overlap, and aligned text lands in the wrong place. Texts should be measured and painted with the same font, so that each piece of text ends exactly where the layout says it does.

Today the painter builds one `QFont` in its constructor at 100 pixels and keeps its cap height in `capHeight_`, falling back to 0.7 of the size when the metrics report none. Every `TextRun` is drawn in that font. The glyph-to-panel transform divides the run's map by that cap height and flips y. When `hAlign` is set, the painter measures the string itself and shifts it left by half or all of its width. Layout happens elsewhere, with constants: 0.62 heights per narrow character, 1.0 per wide character, plus a fixed descent and line spacing. So the layout and the painter disagree about width.

I will give the builder and the painter the same font source, a `DrawingFonts` object. The load job constructs one and passes it to the `DrawingBuilder`, and the painter owns its own. Each run then names a face, which carries its font, metrics and cap height. It also carries the advance the layout measured, and runs are anchored at their left end, so `hAlign` is probably 0 from now on. I will keep the `hAlign` branch anyway, reading the measured width.

Since both sides use the same font, the widths should agree, apart from rounding between the layout size and the drawn size. I fit the glyph-x axis of the transform by advance times cap height over the measured width. That way consecutive runs butt together exactly. The y axis stays unscaled. If either the advance or the width is not positive, the fit is 1, which covers empty strings and runs with no measured advance. The text-placement tests need new expectations. Without fonts, "two" should be anchored 37.2 pixels before the point with an advance of 1.86, and "lines" should sit 62 pixels off. Bounds computation should read the laid box instead of recomputing it from the constants.